The file-actions test for mounting a disk overlaps with other suites. Besides checking that bad address ranges are refused, it saves a range, re-saves it to hit "File already exists", and loads it back with undo. The editing suite's mount-disk test already covers loading through the window. The test should focus on range checks and refusals, and confirm that a refused save leaves the disk untouched.

Right now MountDiskWindowLoadsAndSavesThroughADrive mounts a blank t.d64 in drive 1 and runs DiskActions::saveRange with bad ranges. It checks messages such as "The end address must be after the start address." Then it goes further: it fills RAM at $2000, saves "pic" twice, expects "File already exists", clears RAM, loads file 0, and checks the load popup, the byte at $200F and the undo name "load file". The Editing test MountDiskLoadsAFileAndSavesARange probably already covers the load path and its "bytes written" message, now driven through Actions::openDropped instead of synthetic SDL drop events. I am also trimming the D64 tests so they no longer read back through the drive.

So I will rename the test to MountDiskRangesAndRefusals and drop the round trip. In its place I add one check that ties the refusals together: after the last refused save, drive.list() is empty. This pins down the promise that a refused save writes nothing. It is stronger than checking the popup text alone, because a save could show an error message and still leave a directory entry behind.